AU files that store 64-bit IEEE double samples (encoding 7) cannot be opened today. The reader rejects them with "Unsupported AU format: 7", even though tools such as sox write this format routinely. These files should load the same way 32-bit float AU files do, as float audio reporting 64-bit resolution. Any header error that comes up while the reader's parameters are first read should still reach the user as a normal sound error.

Right now the AU header parser knows encodings 1 through 6 and 27. Encoding 6 gets a big-endian 32-bit float decompressor. Anything else, 7 included, ends in "Unsupported AU format". The fix is a new case for encoding 7. It needs a big-endian double decompressor that clamps to -1..1, with NaN mapping to -1, the same way the single-precision path clamps. The document keeps 32-bit floats, so I set compression_ to CompressionFloat32 rather than inventing a separate double compression. The file still reports a resolution of 64. I also add a little-endian double decoder for other readers, since it costs little. The AU reader parses its header on the first rate query, so its SoundErrors and bad_alloc can escape from TakeReaderParameters. I wrap that call so those failures go through Fail and the reader is reset.

For tests, the sox encoding table gets an "-e float -b 64" entry. It expects CompressionFloat32, 64 bits, and the 24-bit rounding tolerance. The malformed-header test can no longer use 7 as its unsupported example, so I switch it to 9 and its message to "Unsupported AU format: 9". The 0xFFFFFFFF case stays as it is.